When a nozzle poll fails, it does not always settle the line. This happens when the reply is already complete, and malformed, by the first step, or when the time runs out at once. The poll then returns without purging, so the leftover bytes, or a late reply, can be read as the answer to the next exchange. The engine now settles the line after every failed poll whose select went out. The fuzz harness has to accept that one extra purge and the empty input it leaves behind. Without that, the fuzzer rejects correct behaviour.

The harness checks a poll in a fixed way. It expects exactly one entry in Line().sincePurge after streamIndex, which is the purge that opened the select. It compares what arrived in that entry against the model. It also expects the bytes the engine did not take to still sit unread on the line. On a timeout, it expects what arrived minus droppedOnTimeout to remain. CheckSelects then requires that every purge since streamIndex pairs with one well-formed select. That model matches RunSteps as it stood: an exchange that ended on its first call was taken to have sent nothing, so it never settled.

That assumption is wrong for PollNozzle, because the select goes out before RunSteps is entered. The engine side now passes requestSent, derived from pollReplyLength > 0. On a failure it settles over at least one millisecond, even when no wait was taken. So after a failed PollNozzle there is a second purge with no select of its own, and the input is drained. The harness checks on sincePurge counts would fire on that correct behaviour, and so would its unread-byte checks whenever the engine left bytes unread.

I want to keep the strict checks, not just loosen them all. CheckPollOutcome gets a settles parameter that defaults to false, and only the PollNozzle branch passes true. The kPollOne path, which runs the window's own loop, does not settle, so its exact expectations stay as they are. Inside, settled means the caller settles and the result is not kExchangeDone. When settled, I expect streamIndex + 2 entries and zero unread. I skip the two "what stays unread" checks, because settling makes them meaningless. The model comparison still runs against the first entry, since the engine took its bytes from there before settling. ExpectedReply only needs that entry to exist, so its check becomes sincePurge.size() > streamIndex rather than equality.

CheckSelects must also tolerate the purge that has no select. I add a settles count that defaults to 0 so other callers stay unchanged, and extend its equality to selects + settles. In the fuzz loop, a local settles starts at 0. It becomes 1 only in the PollNozzle branch, when the select was non-empty and the reply was not done. I also update the header comment to say which extra purges are allowed.

There are edge cases I still need to check. The harness treats "select non-empty" as "request sent", while the engine uses pollReplyLength > 0. These probably coincide when config.address != 0, but I should confirm it. The harness also treats every non-done result as one that settles. That holds only if LeavesLineUnsettled is true for the timeout and malformed results. The pending-to-timeout mapping used for reply should still line up with that, which also needs a look. When the select is empty, nothing goes out and nothing settles, so that branch is unchanged.

The fuzzer should pin down a few things for a failed PollNozzle with a select. There is exactly one extra purge and no extra write. Nothing is left unread. For malformed replies, the table matches the model's verdict on the first reply. For timeouts, the table is unchanged. A successful poll still leaves the bytes after the reply unread for the next select to discard. The kPollOne outcomes keep their exact unread counts.